Restoring a physics snapshot whose hazard has made fewer hops than the live world fails today with a "fewer hops" error. That means a watched run cannot be played again from its start. A backwards restore should work: it should put the random sequence back exactly where that many hops after start-up would leave it. Restore should fail only when there is no hazard.

Right now restoreObstacles draws std::rand forward from obstacles.hazardHops up to the snapshot's count. If the snapshot's count is lower, or the hazard is null, it returns false, and restorePhysics reports the hop mismatch. Going backwards is refused because std::rand cannot be rewound. It can be restarted, though. A program that never seeds the generator behaves as if it called srand(1). So I can call std::srand(1), replay the start-up draws, reset hazardHops to 0, and let the existing forward loop make up the hops.

Hard-coding 22 draws here would tie this code to the particle ring. Instead I will have startup record the count in obstacles.drawsBeforeHazard, with the ring's count exposed as a named constant. The null-hazard check stays as the only failure, so restorePhysics's message and the header comment change to match. A test should restore back to one hop with a known draw count. It should then check the hazard's spot and that the next rand equals the one that follows srand(1) and the same number of start-up draws plus the hop's.